The display names for the two test functions, sin(2πx) and cos¹⁰(2πx), are typed separately in more than one window, so they can drift apart. Several places also repeat the same loop that evaluates f at each node. Both windows should show identical names, and that evaluation should live in one place.

Today Form_Tarvel::functionName returns literal strings for Sine and Cos10, and probably another window spells the same names itself. If one is edited, the windows stop agreeing. I'll keep both names as constexpr string_views in the study functions header, which Form_Tarvel can include. The view is converted to std::string where a string is returned, so the text shown stays the same. The polynomial and data set labels stay where they are, because only the two test functions are shared.

valuesOnGrid, interpolantOf, convergencePoint and LabModel::nodesOf each build f at a list of xs by hand. nodesOf calls evaluateFunction(...).value, not functionValue, and the header already gives functionValue as that same value without the derivatives. I'll add functionValues taking a span, so vectors pass in directly. A test should check that it returns one value per x, in order, each equal to functionValue, and that an empty input gives an empty result.